The DVD title decoding tool ends with only `frames=N samples=M fps=X`. That hides the raw wall time, and it says nothing about how many distinct pictures were decoded. Where the output rate repeats or drops pictures, frame counts alone can mislead when comparing runs or decoders. I want the tool to report the elapsed decode time on its own line before that summary, in a form that matches the elementary-stream decoder tool. It should also report the number of distinct pictures handed out, on standard error, so the existing standard-output summary stays easy to parse.

Right now the loop over dvdsrc_next_frame counts every output frame and adds count/2 to the samples. Afterwards it prints frames, samples and frames/secs. The seconds value is already measured, but only the derived rate is printed. I'll print it as `decode_seconds=%.4f` on standard output just before the frames line. The elementary-stream tool gets the same line, so scripts can read both tools the same way. The frames line stays last and unchanged, so existing parsers that take the last line still work.

For distinct pictures, I count a frame only when f.y is set and f.number differs from the last number seen. last_number starts at -1, so the first real picture always counts. A repeated picture reuses its number and is not counted again. A frame without picture data counts as a frame but not as a picture. This assumes that repeats carry the same number and that consecutive distinct pictures never share one. That seems to be how DecodedFrame numbering works, but it still needs a look. The pictures line goes to standard error, next to the existing title description, so stdout keeps its machine-readable lines. The header comment needs updating too: the timing runs from open to close. A test should check that decode_seconds comes right before the frames line, and that pictures equals frames on a title with no pulldown or rate change.